Today the form model only lets callers read whether an image is loading. If handling of a device reply is cut short and the link has to recover, nothing outside the model can clear that state. The `Check1`, `Optrete` and `Optbatt` reactions would then stay switched off, so the panel would stop responding to the operator. The link's recovery needs a way to put the form back into its normal reacting state.

At the moment the form model's public interface has only `imageLoading()`. The flag lives in `Impl::imageLoading`. `applyImage` sets it for a `DeviceReply` just before the positions are applied and clears it at the end. While it is set, `controlPanelReaction` and `positionReaction` return early. The `Option3`/`Option4` reactions do not check it. If the reply handling stops between those two points, or the link needs to reset after a fault, the flag has no owner that can reset it. The panel then ignores `Check1` and the position rows with no sign that anything is wrong.

I will add a public setter next to the getter, with a comment that says what the flag suppresses and who clears it. A scoped guard inside `applyImage` would not let the link's recovery path reach the flag, so I prefer the setter. Clearing the flag only removes the block. It does not replay any reactions that were skipped, so recovery probably has to re-apply state itself. The link code still needs a look to see where it should call this. While I am in the header, I will wrap the `ControlKind` enum and the `press` declaration to fit the line width.

A test should pin down that with loading set, ticking `Check1` or selecting an `Optbatt` member runs no reaction. After the setter clears the flag, the same operation should run its reaction again.